The adapter model serves both the unit tests and a long-running emulator, but the planted transfer faults and the control-transfer log live inside the device itself. The emulator therefore carries test-only machinery it never uses. It is also unclear whether every list the model keeps stays bounded over a long run. Please move the fault planting and the transfer log into a test-side layer around the device, leaving the chip model clean. Make sure that, under the record limit, every kept list holds only the newest entries while its running counts stay complete.

Today AdapterUsbDevice::Control starts by asking TakeFault whether a planted fault matches the setup packet. A stall or timeout returns early, with a ControlRecord pushed into mControlLog through Record and mRecordLimit. A short-data fault on an OUT stage trims the data stage to fault.ShortLength before the chip sees it. So the fault list, its matching rules, the ControlRecord type, VendorLog and ClearLog are all members of the device the emulator runs. The fault types (AdapterFaultKind, AdapterFault, AdapterControlMatch) sit in the same header as well.

I want that machinery out of the device. The fault and record types become USB-generic (UsbFaultKind, UsbFault) in a separate test-aids unit, with a TestAdapter that wraps the model and applies faults and logging around it. The device's Control then only needs to honour what actually arrived. For an OUT stage it takes the smaller of Setup.Length and the Length it is handed, so a short-data fault is just the wrapper passing a shorter length in. An IN stage still reports Setup.Length. Keeping faults as a subclass hook or a flag on the device would be less churn, but the emulator would still carry the code paths. Wrapping at the UsbDevice boundary keeps the model honest about what a real transfer delivers. The wrapper still forwards Chip(), Frames(), Bulk, FrameIn and the descriptors, and exposes the wrapped device through Model().

Callers follow. In this test file the Control helper takes a model::UsbDevice so it works with the wrapper, and the tests construct TestAdapter with FailControl using UsbFaultKind. The start-fault tests build their World around a TestAdapter and their cases from UsbFault. Anything else that plants faults or reads ControlLog on the bare device probably needs the same switch, and I should grep for AdapterFaultKind and ControlLog to find them.

The other half is bounding. The record-limit comment should cover the chip's commands as well as its register writes, and the wrapper's control log must obey the same limit. I still need to check how violations and transmit refusals are kept and make sure they trim too, with ViolationCount and RefusalCount as separate running totals. Spent faults must not linger. A fault with a nonzero count is erased when it reaches zero, and that behaviour has to survive the move. A count of 0 means "forever", so it legitimately stays.

The new test drives 200 rounds with the record limit set to 4. Each round sends an unknown vendor request (0x55) and a 0x91 command, pushes a 4-byte runt to bulk OUT that the transmit side refuses, and delivers a 60-byte broadcast frame that nobody reads. It also plants a one-shot stall on request 0x77 and spends it. The check on the kept lists is loose on purpose, at least 4 and at most 8, since trimming may be amortised. What it pins exactly: the newest violation text, ViolationCount equal to the round count, RefusalCount equal to the round count, and the last command equal to (kRounds - 1) & 0x7F. The ViolationCount check also proves faulted 0x77 requests never reach the chip. The FIFO holds exactly kFifoFrames with the remainder counted as overruns, and PlantedFaults() ends at zero. A receiver-on write to MAC register 0x0B comes first, so the broadcast frames are accepted into the FIFO rather than filtered.

The existing fault test keeps its expectations. The second 0x0B write stalls once, timeouts on 0x91 persist until cleared, and short data trims an IN stage to 4 bytes and an OUT write to one byte. Together these confirm the moved logic behaves as before.